The progress window and the test results window each take the whole mutable application state. In practice they only read a few things from it. The progress window reads the clock, the prompter, the student name, the folders and the chosen language. The results window reads the prompter and the working folder. Because they hold the whole state, a reader cannot tell what either window depends on, and nothing stops them from writing shared state. Each window should take only the parts it reads, and take them read-only. The caller should have to supply those parts, and they must outlive the window. What each window shows and does should stay exactly the same.

Today ProgressWindow holds an `AppState& m_`, and everything goes through it. The constructor gets `today` from `m_.date_clock`. `reload()` reads the score history from `results_file_path(m_)` for `m_.student_name`. The chart builders key off `m_.current_language` and build list folders from `m_.user_folder`. Saving an image uses `m_.working_folder` and reports refusals through `m_.prompter`. `ResultsWindow` works the same way: it prints, saves and reports through `m_.prompter` and `m_.working_folder`. Neither window writes to the state. It is one non-const reference, though, so the interface promises far more coupling than either window actually has.

The state already appears to split into a services part (clock, prompter), a workspace part (folders, student name) and a language session part (current language). The header changes suggest `AppState` satisfies all three, since the call sites pass `m` three times. I will give ProgressWindow three const references: `services_`, `workspace_` and `language_`. ResultsWindow gets only `services_` and `workspace_`, because it never looks at the language.

I keep references rather than copying values at construction, because the language can change while the window is open. `open()` keeps one window and calls `reload()` on it again. `reload()` and the build functions must therefore see the current language each time, not the one chosen when the window was created. That is why the header comment says the window reads the language whenever it is read again, and that all three objects must outlive it.

I also considered passing a single const `AppState&`. That would be the smallest edit, but it still hides which parts each window needs. Splitting along the existing sub-objects documents the dependencies and lets tests build narrower fixtures later.

The pieces that depend on more than one part need care. `results_file_path` is now called with the workspace, so it needs an overload or signature that accepts a `Workspace`. I still need to check that one exists. `default_image_name` mixes the workspace's student name with `today`, which is a member and not state, so nothing changes there. Folder joins such as `workspace_.user_folder + language_.current_language + u'/'` mix two parts, and I must be careful not to swap them. Every place that checks `prompter` for null before using it keeps that check, now against `services_.prompter`. The static `QPointer` in `open()` keeps the window it already has. If that window was built from different references, they are probably the same long-lived objects anyway, because both openers pass `m` from main.

Other code has to change with this. Both headers swap the `app_state.h` include for the narrower headers. The opener lambdas in main change to pass `m` three times, or twice for the results window. The benchmark and the progress window tests construct the window as `ProgressWindow(m, m, m)`. The results window tests probably need the same update, and that still needs a look.

Behaviour should stay the same, so the existing tests should pass unchanged apart from the constructor calls. They check the empty-state sentences, the per-language score filtering, the date ticks and the review counts. It would help to add a test that the window follows the language session. Build the window, change `current_language`, call `reload()`, and check that the "Only" checkbox text and the known-words sentence now name the new language. That pins down the choice to hold references rather than copies.